The startup benchmark that compares a program against a floor contender always launches the program first and the floor second in every round. As a result, the floor always starts right after the program ended, and any leftover effect from the previous launch lands on the same contender every time. The comparison should not favour either side because of launch order. Also, when per-run output is enabled with STARTUP_BENCH_EACH, it should say which holder was the first frame seen, so a lost first frame can be noticed.

Right now `compareOn` loops over runs, starting at -1 if `warmUp` is set. Inside each run it iterates `{true, false}`, so the program is always measured before the floor. Whatever one launch leaves behind lands on the floor every round, never on the program, and that biases the comparison. The simplest fix I can see is to alternate by run parity: `programFirst = run % 2 == 0`, then iterate `{programFirst, !programFirst}`. The warm-up run is -1, and in C++ -1 % 2 is -1, so the warm-up starts with the floor and run 0 starts with the program. That is fine because warm-up samples are discarded anyway. I prefer alternating to randomising the order, because it keeps runs reproducible and balances exactly when `runsEach` is even. A short comment at the loop should explain why the order flips.

Separately, `measure` currently only checks that `holderShowing(...)` is nonzero and throws the value away. I want to keep it in `Sample` as `firstHolder`, defaulting to 0. The comment describes it as holder 1 unless one was lost. I plan to assign it inside the loop condition, so the break still happens exactly when the value is nonzero. If patience runs out, it stays at whatever the last poll returned, which is 0. The STARTUP_BENCH_EACH printf then gains a `%d` for it, next to the frame time. The argument order must follow the new format, with `firstHolder` coming before `toFrameMs`.

A test should pin down that program and floor alternate which goes first across runs. It should also check that `firstHolder` holds the nonzero holder value at the moment the first-frame loop breaks.